The stock-in dialog writes to the database itself. It takes the selected product as loose text copied from the stock list, parses that text back into amounts, raises stock and stock value, writes the receipt row and refreshes the shared queries, all inside the dialog's click handler. None of that can be exercised without the widget, and other places that write stock cannot share it. Receiving stock should live with the rest of the product bookkeeping and work on proper amounts, a key and a date. The dialog should only collect the quantity and hand it on. Its value labels should also follow the application's styling instead of a hard-coded colour.

Today Tnew_ruku::handIn takes a Product struct of eleven QStrings (bid, b1…b12) copied field by field from Data_in->Query_ab. bsSkinButton1Click parses b4, b9 and b8 back into Currency. It computes quantity × sale price, then opens a Transaction on Db::business(). In that transaction it runs a raw update of ab and a twelve-column insert into ac. After the commit it refreshes Query_ab and Query_ac. The date written is whatever bsSkinStdLabel5 displays. The SQL, the arithmetic and the "both or neither" rule all sit in a widget slot. The amounts make a round trip through display text, and the receipt's date comes from a label.

I want the dialog to hold a typed Products::Product and a QDate, and to delegate the write to a ledger call: StockIn::receive(key, quantity, date, quantityText). The product type already carries key, fields, stock, stockValue and created, because the product dialogs move to it at the same time. Tnew_chanpin now calls Products::create, and ProductDialog gains fields() and showFields. Reusing that type is better than keeping a dialog-local struct of strings that only this dialog understands. So handIn becomes prepare(const Products::Product&). The labels show fields.name, fields.unit, the key as a number, and stock, stockValue and fields.sale through toString. The stock page needs a selectedProduct() helper that reads bid as a long long and the amounts through Currency::fromVariant. Both the stock-in and edit buttons can then use it.

The date now comes from FormShow, which stores Clock::now().date() in m_date and formats the label from it. That keeps the existing point that the date is taken at each showing, so a session left open past midnight still records the right day. The ledger gets a real date rather than a string, and a date() accessor lets a test read what the dialog will pass.

One subtlety is the quantity. The old insert wrote quantityText verbatim into c3, not the parsed amount. I keep that by passing the typed text alongside the parsed Currency, and I note in a comment that leading zeros are kept. The empty-quantity check with ProductDialog::RequiredMessage stays ahead of the call, so receive never sees a blank. The transaction, the update of stock and value, the insert with the total, and refreshing the shared queries are now the ledger's job. I still need to check that StockIn::receive really does all of these, including the refreshes the dialog no longer makes. The old code took stock and value from the list's text. It is probably better if receive reads the current row by key rather than trusting a snapshot.

Alongside this, the hard-coded "color: navy;" on value labels becomes a "role" property of "field", as the stock page's value labels do. That way a central stylesheet decides the look. The button wiring moves to connectGuarded with member-function pointers, matching the print dialog, instead of nested guarded lambdas. The includes change from data/data_in.h to ledger/stockin.h, and the header pulls in ledger/products.h and QDate.

Tests should pin down a few things. Receiving raises stock by the quantity and stock value by quantity × sale price. The receipt row gets the typed quantity text, the date as given, and the computed total. A failure leaves neither the stock update nor the receipt row in place. On the dialog side, prepare should fill the labels from the product's fields and amounts, and date() should equal the clock's date at showing, which a fixed Clock makes checkable.